When main.prf holds a line the program cannot use, loading the settings stops there and the raw error is passed on. The message does not say which file or which line failed, or what happens to the remaining settings. Users who edit the file by hand need the failing line named, counted from 1 as an editor does, and need to be told that this setting and the ones after it keep their design values.

Today TMainForm1::LoadSettings reads the file with ReadMainPrf, which collects an error into an exception_ptr. The loader then applies every value the reader produced, places the windows, and finally rethrows that error unchanged. So the user gets only something like a conversion or index error, with no path and no line. The reader already reports where it stopped through prf.ErrorLine. The fuzz harness holds it inside 0 to MainPrfLines, which shows it is zero-based. I will wrap the rethrow in a try/catch on std::exception. From that I throw a UserError made of the path, "line " with ErrorLine + 1, failure.what(), and a second line saying the setting and the ones after it keep their design values. I keep the rethrow at the end rather than throwing where the error is detected. That way the settings read before the failure are still applied and the windows are still placed.

The device settings loader now names its line in the same "name, line N: message" form, counting from 1, so the two messages match. The reader may also stop on a line too long to be a setting, which is a UserError. Since it derives from std::exception, probably, it gets wrapped the same way. The comment should say that the next save writes good values over the failed line. Tests should pin down the one-based line number in the message, that the path is present, that the design-values note is there, and that values before the bad line are still applied.